The dialog for adding channels still starts and joins its own worker thread to open the collector, write the channel list and close it again. The other channel-config dialogs and the acquisition page now share one instrument-session worker for this. Keeping a separate copy means the open, write and close steps, the messages shown when a write is refused, and the rules for closing the dialog mid-write can drift apart. The add dialog should use the shared session too, behave as it did before, and never delete a collector it does not own.

Today TypeSet_clicked joins any earlier worker, shows the QWaiting box, disables the set button and starts a std::thread on therad_TypeSet. It hands that thread its own copies of the link mode, both signal fields and the channel list. The thread opens m_Device, calls SetChannels and closes the device. It turns an open failure or an empty refusal into a failure message so a refusal never reads as success, sets the atomic m_WriteOk and emits SetChsnnel_signals with the message and the open result. The slot joins the thread, takes down the waiting box and applies m_NewChannelList if m_WriteOk was set. The destructor joins through JoinWorker.

ChannelConfigDisplay, ChannelConfigSet and AcquisitionDevice now give all of this to an InstrumentSession. It is created with the dialog as parent and reports each job through Done_signals with a work id, an ok flag and a message. I want this dialog on the same path so there is one place that opens, writes, closes and words failures. So I create an m_Session in the constructor and give it the caller's device and link in SetDevice through SetDevice and SetLink. Then I drop JoinWorker, therad_TypeSet and the m_Worker thread. I keep the dialog's existing signal and slot pair and let a lambda on Done_signals forward into it. That leaves SetChsnnel_slots nearly as it is, which seemed better than rewriting the slot around the session. The lambda calls Wait, stores ok in m_WriteOk and emits SetChsnnel_signals with the message and an empty second string. The slot already ignores openResult, so nothing is lost on screen. I ignore the work id because this dialog starts only one kind of job.

StartWriteChannels can refuse, probably because a worker is still running. I call it before showing the waiting box or disabling the button, and return early when it refuses, so the dialog is never left waiting for a report that will not come. I reset m_WriteOk before the start. Since m_WriteOk is now written only in the GUI thread, the slot can test and clear it plainly rather than by exchange, and the header's type probably becomes a plain bool. The slot calls m_Session->Wait in place of the join.

The destructor disconnects the session from this dialog first. A report still queued then cannot reach a half-destroyed dialog. After that it deletes the session, which should wait for a running write. The collector here belongs to the caller. I need to confirm that a device given through SetDevice is never deleted by the session, unlike the one ChannelConfigDisplay gets through SetModel. I also need to confirm that the session's write job keeps the old wording: the success text, a connect-failure text when the open gives no reason, and a channel-failure text when SetChannels fails with no message or with the success text.

Elsewhere the header needs the m_Session member. The thread member, JoinWorker, therad_TypeSet and probably the thread include should go. The session also needs a channel-list write job if it lacks one.

A test should check four things. A successful write updates the shown channel list. A refused or failed open shows a failure message, never the success text, and leaves the list unchanged. A second click while a write runs neither shows a second waiting box nor disables anything twice. Closing the dialog during a write waits cleanly, shows no message box afterwards, and leaves the caller's collector alive.